The shared engine header declares the same set of calls for X11, Win32 and Cocoa, even calls some backends never define. If platform-free code uses one of those, the build still compiles and only fails at link time, and only in the tree for that backend. The header should offer each backend exactly the calls it provides, so that using a missing one fails to compile. The common-header test should pin this down per backend: every backend has its shared calls, and each lacks the ones it should not have. That keeps the interface honest for all three builds.

Right now the common-header test checks only two things. It checks that `afx_sys_window` is a pointer-sized integer, and it checks that an editor-style paint compiles through `afx_engine.h`. That second check only proves that the header declares the calls. It says nothing about whether the active backend defines them. The Win32 backend shows the gap: it carries stub definitions such as `open_display_connection` returning true and empty `run_engine`/`stop_engine`, because the header declares them for everyone. Cocoa presumably has no window slots at all. Once the header declares per backend, I want the test to fail to compile whenever that split drifts.

My approach is a few trait-like `constexpr bool` variable templates over `class E`, each holding a requires-expression on an `E&`. One group holds what every backend has: `afx_gamma`, fixed pixmap create and destroy, `afx_blit_pixbuf_fixed`, `init_mouse`, and the static `E::diff_time`. The other groups are window ownership, the engine's own loop, and key/selection/configure delivery. The template parameter matters. A requires-expression in a non-template context treats a missing member as a hard error, but with a dependent `E` it just yields false. That lets me also assert what is absent.

Then I add static_asserts keyed on the backend macro. X11 must satisfy all groups. Win32 must own windows, but it must not run its own loop and must not deliver keys or selections. Cocoa must satisfy none of the window groups. Each negative assert gets a message saying why, so a later addition that quietly brings a Win32 loop stub back breaks the build here. The paint function calls `afx_queue_afx_draw_area_scaled` and other window calls that Cocoa won't have, so it has to be wrapped to compile only when the backend is not Cocoa. There are a few edge cases to watch in the expressions. Default-constructed callback types like `afx_expose_cb{}` are null function pointers, which is fine in an unevaluated context. `timespec` needs `<ctime>`, which the header already includes. And the header's rule of exactly one backend macro means the final `#else` branch covers only Cocoa.

Other pieces move along with this. The header has to split its declarations by backend, and its leading comment has to describe that split. The Win32 definitions for the calls it no longer declares have to go, including its slot accessors and callback registration, whose new home still needs a look. The X11 callback struct can probably share a single callback-table template instead of duplicating the field list. The test itself is purely compile-time, so building it in each backend's tree is what pins the contract.